A command-line run that is about to exit waits for its queued pushes to go out. If quiet hours are in effect, those pushes are held back, so the run either hangs for the whole wait or returns failure after the limit. An exiting run should not wait on events that quiet hours hold. It should return promptly, and its status should report those events as held and not sent, with a readable message saying why.

Separately, the desktop notifications should follow the same quiet hours the user sets in the pacing settings.

Right now AlertSender::drain waits until every event is delivered or given up, up to `limit`. While quiet hours hold new events, that state cannot arrive until the window ends, which may be hours away. AlertService::drain_pushes calls drain on the way out of a command-line run, so the exit stalls. I could shorten the limit or drop held events on exit, but neither is right. Shortening only hides the problem and still reports failure. Dropping would lose events without saying so. Instead I give drain an optional mode, QuietHeld, that defaults to `wait` so existing callers keep their behaviour. With `leave`, drain also returns true once nothing but quiet-held events remains. That check lives in a new helper, only_held_locked. AlertSenderStatus gains a `held` count, and describe_undelivered should name those events as held by quiet hours so the user knows why. drain_pushes passes `leave`, and its comment says so.

The test sets an all-day window and submits two events. It checks that a plain drain of 300ms fails, while `leave` returns true well within 10s. It also checks that queued and held are both 2, that all_delivered is false, that the described text matches, and that no request reached the server. The MainWindow side applies pacing quiet hours to desktop notices after building the controller, after saving settings, and on start.